Saving the databases, service lists and settings only reports true or false today. A save that is skipped on purpose, because the databases never loaded, cannot be told apart from one that failed. Callers need to tell these cases apart so that shutdown and tests can each treat them correctly. Tests should still require a real save.

Today SaveDatabases takes a bare bool for whether to announce the save and returns bool, and WriteServiceLists and SaveSettings also return bool. That hides the case where databases that never loaded are deliberately not written over. A caller like console shutdown should treat that as fine, while a test or fuzz check must insist that the files were actually written. So the save functions now return a SaveResult with Saved, Failed and a skipped state. The announce flag becomes a SaveNotice enum (Quiet, Announced), so a call site reads clearly instead of showing a bare false. Both come from engine/persistence.h.

In this fixture, which saves two versions in turn, I include that header and assert each save returns exactly SaveResult::Saved. Checking only "not Failed" would let a skipped save pass while the test reads stale files. The Engine wrappers still return bool, and callers that care about the skip compare against Failed. Other tests, benchmarks and fuzz harnesses need the same update.